When the player's remaining ships are laid at random under the strictest rules (ships kept off the edge and corners barred), a try often boxes itself in: the ships laid so far leave the next one no room. The random fill then behaves as if the player had clicked into that dead end. The player's grid is cleared and placement starts over, probably with a message to the player. The random fill should treat a boxed-in try as a failed attempt and retry quietly. It should end with a legal fleet inside the ring and firing open.

Today `SijoitaLoputSatunnaisesti` lays each ship by calling `imgPelaaja_MouseUp` with a random square and button. That handler does two things besides laying the ship. It opens firing when the last ship goes down. When the next ship fits nowhere (`Mahtuu` fails), it calls `AloitaPelaajanSijoitusAlusta`. `SijoitaLaivatSatunnaisesti` also relies on that same click opening the firing, both in its bounded rounds and in its fallback loop from an empty grid. So a random try that boxes itself in goes through the player's restart path, which probably tells the player and clears the grid. The retry logic never sees it as an ordinary failure.

I'll pull the laying out of the click into `LaskePelaajanLaiva`, which returns an outcome: nothing happened, a ship was laid, the fleet is complete, or a ship was laid after which the next fits nowhere. `imgPelaaja_MouseUp` becomes a thin dispatcher. It calls `AloitaAmmunta` on completion and `AloitaPelaajanSijoitusAlusta` on the dead end, so a real click behaves as before. The random fill calls the new function instead. It returns true on completion and false on a dead end, and the existing `JataPelaajanLaivat` reset handles the retry. I could suppress the message with a flag, but a return value keeps the side effects with the caller and is plainer.

Because no click opens firing any more, `SijoitaLaivatSatunnaisesti` has to track completion itself and call `AloitaAmmunta` exactly once. That covers finishing within `KIERROKSIA` rounds and finishing in the empty-grid fallback. The header comments change to match. A test should run many seeds under the strictest rules, with one ship first laid by a real click inside the ring, then fill at random. It should assert that no message appears, the fleet is legal, no ship sits on the edge, and firing is open.